Some constants in the codebase carry a "k" prefix (kSignals, kBlanks, kBatch, kWaitSlice) while the rest of the code names things in plain camelCase. The names should follow one convention and say what each value holds, so the code reads consistently.

In HeldSignals, the member array kSignals lists SIGHUP, SIGINT, SIGQUIT and SIGTERM. The constructor records each signal's previous disposition into previous_ and installs holdSignal unless the caller had it ignored. The destructor restores those dispositions. previous_ is sized from the array. The "k" prefix is out of step with the surrounding naming, and "kSignals" does not say which signals these are. I am renaming it to stopSignals, since these are the signals that would otherwise stop the process. Behaviour stays exactly the same: same signals, same order, same SIG_IGN check.

The rename has to reach the header declaration, the size in previous_'s template argument, and both loops here. I am doing the same sweep elsewhere: kBlanks in trim becomes blanks, and kBatch and kWaitSlice in the write code become batchPieces and waitSlice. One loop header there now wraps to stay within line width. Because nothing changes in behaviour, the existing tests cover it. A successful build is the real check that no old name is left behind.